The console hooks its behaviour into the rest of the game through eight separate registration calls, one per procedure. These are spread across the selection, orders and console code, and each has its own slot and declaration. This makes the console's contract with the game hard to see as a whole. The console's cached text should also be saved and restored with saved games. We want one coherent way for the console to declare everything it answers.

Right now register_console_hooks calls register_print_to_console_procedure, register_out_of_sync_procedure, register_chat_command_procedure and five console_* registrations. The selection header declares several of these. The orders file owns procedure_slot objects for handled action and input, and the selection file owns slots for prompts, text input and popup. Callers such as console_input_completion, update_selection, set_console_prompts and set_preset_selection each fetch their own slot. I'll collapse all of this into one table of function pointers, declared in a single header. The console fills the table once as a static const struct with designated initializers and registers it through register_console_procedures. Callers read fields from get_console_procedures() and test each one for null. This keeps the "neutral until registered" behaviour, so no action is taken and no input or prompts happen when no console is present.

The peer hook setup registers a partial table holding only out_of_sync, so unset fields must read as null. A test should pin that down. Whether a later registration replaces an earlier one or is refused still needs a look, because the peer setup and the console both register a table. I'll add the saved-games cached-text registration alongside, and keep register_advance_mission_procedure as it is.